The random walk test for the driver's record navigation only ever builds one kind of table: an ID key plus the single-column keys GRP and NAME. Composite indexes, including a unique one that allows NULLs, are never walked. Neither are wide NUMBER(20,2) keys near their limits or seeks on the leading part of a text key. Bugs in ordering NULLs per component, in comparing big decimals, or in where a failed or partial seek leaves the cursor would go unnoticed. I want some of the generated walks to read and seek over such a table, including `seek KEY VALUE generic`, with the model judging every answer.

Today `Generate` always builds rows with only GRP and NAME. `Model` orders a key through `Of`, which returns a fixed tuple: NULL flag, value, tie. A seek uses a probe row with GRP and NAME set to the sought value and compares through `FieldOf`, which only knows GRP, NAME and ID. Record parsing also dereferences the GRP and NAME fields directly. A table without those columns would therefore break the parser before it ever reached the model. None of this can express a key of two or three columns, a decimal that must sort by value rather than by text, or a prefix match.

I will keep the existing generator and model and add a second kind of walk, chosen in a quarter of the seeds. It is read-only: reads, record numbers, seeks, positions and go-tos, with no modifies or second connection. That keeps the model change to ordering and seeking. The table has a unique index on (A, B), an index with duplicates on (C, B, A), and plain indexes on B and D. For the unique key, the generator must respect the server's rule. Rows NULL in both A and B may repeat, so I track the non-null pairs and turn a clashing row into a double NULL rather than drop it. Query walks see only the single-column keys ID, D and B and the query's own order, and a seek on the query itself goes by ID.

`Of` becomes a vector of components, each with its own NULL-last flag, plus the tie. The tuple shape cannot vary in length, and a vector handles one, two or three parts with one comparison. For D, I turn the text into an 18+2 digit string, complemented below zero with a leading sign digit, so that it sorts in numeric order. `Holds` compares decimals through the same form, because the driver probably prints a value in a different text than the one I inserted. A generic seek's value carries a trailing star, and `Holds` treats it as a prefix test. `Probe` builds the seek's probe: the first component is set, and any missing component is the empty string, which sorts before every value and before NULL.

The subtle case is seeking a composite key by its first component alone. The driver may fill the missing components as NULL instead of as the least value. It would then land on a record NULL in them, or past the records holding that component. So I also accept the neighbour of a probe built with NULLs. The existing rule for a read after a seek that found nothing goes through `Probe` too, so that it places the sought value correctly on these keys.

Other pieces need care. `Describe` appends A–D only when one of them is set, so answers on the old table read as before. Record parsing must fall back to NULL for an absent field. The script command `seek` must accept an optional `generic` word and pass the exact/generic choice through. The sought values include digits 0 and 4 that no row holds, and prefixes "bb" and "d" that no row starts with, so "fails" and landing past an end get exercised. The extreme decimals ±999999999999999999.99 test the width.

A test should pin down a few things across many seeds. NULL sorts after every value within each component. Big and negative decimals order numerically. A generic seek finds the first key starting with the prefix. A first-component seek is accepted in either landing. Walks on the old table are judged exactly as before.